The data-driven conversion test covers the Alarms dialog delays (Alarm1Delay) but has no case for the GPO delay field. A GPODelay conversion mistake would go unnoticed. A case is wanted that pins what entering 1 for GPODelay displays and stores.

The table already has a row for each Alarms-dialog conversion. Its comment says delays are ticks of 0.032 s, RPM is in hundreds, and throttle percents become counts. GPODelay is probably converted the same way as Alarm1Delay, but nothing checks that, so a wrong scale or rounding could slip through. I am adding one row, "gpo delay 1", next to the alarm delay row. It enters "1" into GPODelay and expects the display "1.00" and the stored setting GPODelay=31. On the 0.032 s tick, 1 / 0.032 is 31.25, so 31 is what an integer tick count should give.

The row pins two things at once: the stored tick count and the two-decimal text shown back to the user. I am not asserting the exact formula behind the "1.00". The row just fixes the observed round trip. I leave the neighbouring alarm rows alone. I still need to check that the GPO delay path really reads the same tick constant, rather than assuming it.